When the show is captured on the virtual clock, handing each wanted frame back to the page goes through a callback hook that lives inside the shared virtual clock. Because that hook can suspend through Asyncify, every path that advances that clock is probably treated as one that may wait, not just the capture path, which costs code size and speed elsewhere. I want only capture playback to wait through Asyncify. Frames must still be shown and handed back at the same show times, pass timings recorded as before, and the show must end the same way.

Today playOnVirtualClock builds a static VirtualClock and VirtualSound and sets the clock's beforeAdvance to a lambda. Once the clock has started, that lambda reads polled and polledMs (set by display.onEscapePoll), records the previous pass's time through recordPassTime using pageNowMs, and when the timeline position has reached wantedMs and the show is not ending, shows the display and calls handFrameBack. A negative answer sets ending, which onEscapePoll returns so the show stops. The state wantedMs, ending and passStart are function statics.

The trouble is the hand-over itself. handFrameBack waits on the page, and it is reached through a hook stored on VirtualClock and invoked indirectly whenever that clock advances. Asyncify has to assume any such indirect call may unwind, so the cost probably spreads to every user of the clock. Rather than keep the hook on VirtualClock, I will write a small ShowClock subclass for capture only that wraps a VirtualClock, forwards startTimers, and in endOfPass does the hand-over when the inner clock has started before calling the inner clock's endOfPass. That makes the wait a plain virtual call on a type only this path uses. The hook on VirtualClock then likely needs removing, and its call sites checked, but that is in other code I still need to look at. I am assuming the old hook ran just before the clock advanced at end of pass; I should confirm that the ordering holds.

The state moves into the class: wantedMs and ending become public members that onEscapePoll and the startup check read, and the pass start becomes private. VirtualSound is built on the inner clock. A test should pin that frames are shown only once polledMs reaches wantedMs, that nothing is handed back before the clock starts or after ending is set, that pass times are still recorded, and that a negative first handFrameBack returns 0 without running the show.